The physics load test and the robust-solver comparison tool each carry their own copy of how a case is read for the robust solver, when a solved outlet counts as lying outside its table, and how much disagreement the iterations' tolerances allow. The copies have already drifted: their comments state different duty shares. The test is also too lenient: it compares Calculate with whichever robust root lies nearest in duty, so a mismatch with the root Calculate should actually land on can pass. The tool times the robust solve on the wall clock. I want one shared definition, the intended root compared, and the solve's CPU time reported.

Today the test file has its own `robustOf`. It builds `FluidTables`, a `CaseState` and a vector of `WriteBack`, constructs a `Calculation`, calls `readCase()` and hands `calculation.robustCase()` and `readTables()` to `robustAnswer`. The comparison tool has a near copy that times only the `robustAnswer` call with `std::chrono::steady_clock`. It also has an `outsideTables` helper that the test writes out again as an inline lambda, and its own tolerance formula. The test computes `allowed` as 0.01 + 5·0.01/U + rates·0.002/q, where rates is the sum of q over each stream's temperature change. The tool's comment speaks of 0.5 %, while the test's comment speaks of 1 %. Two copies of the same criterion that already disagree in their wording is the real problem.

So I want a small support header next to `randomcases.h` that both include. It will hold the read step (returning the `RobustCase` for a snapshot on given tables), `robustOf` built on it, `outsideTables`, and the allowed difference for a record and a root, all under `vorlan::test`. The tool keeps its timed variant, which I'll rename `timedRobustOf`. It still needs the read done outside the timed span, so it calls the shared read step itself and times only `robustAnswer`. This is why the read step is exposed separately rather than only through `robustOf`. Once that is in place, neither file includes `calc/calculation.h` directly. While I'm there, I'll switch the tool's timing to `threadSeconds()`, which already exists in that file, so the reported figure is CPU time and not skewed by scheduling. The comment will say so.

I can't just have the tool call the test's helper or the other way round. One is a gtest binary and the other a standalone `main`, so a shared header under support is the natural home. When I merge the tolerance, I have to settle on a single formula and wording. I'll keep the test's form, whose comment I can check against the arithmetic, and make sure the tool's worst-case reporting still reads it correctly.

The bigger behavioural point is which root the test compares against. Picking the root with the duty nearest `a.q` makes the test partly circular: with several roots, it will always find the closest one even if Calculate converged somewhere the robust solver would not put first. Calculate's iteration finds the largest duty, and the robust solver lists that as its first root. So comparing against `roots.front()` is what actually checks agreement. I'll keep the `ASSERT_FALSE(roots.empty())` guard ahead of it, and keep skipping cases where Calculate's outlets fall outside the tables, since it extrapolates there and the robust solver does not.

The test should then pin down several things. Refused cases still balance on their tables. Solved, in-table cases agree with the first root on duty, U, length and both flows within the shared allowance. And, for a reasonable seed like the existing 20261207, the test still judges a meaningful number of cases. A small "relative" helper stays local in each file. Their denominators differ: the tool guards against zero with 1e-12, and I'll leave that as it is.